The main window's menu still greys out the local echo commands for both ports, the two "use symbols" switches, and the ASCII and hex symbol choices. They appear in the menu but cannot be clicked. That makes the traffic display less useful: you cannot see your own sent bytes echoed, and you cannot choose how control characters are shown. These commands should be enabled and working. The GUI test that checks which menu commands are live should treat them as built rather than pending. The remaining unbuilt commands, such as logging, recording, network, help and about, should stay disabled.

The GUI test ShowsEveryControlAndTheWholeMenu sorts menu commands into two lists. The `built` list holds only the four File commands: FileOpen, FileSave, FileSaveAs and FileClose. For each of these the test asserts that the command exists and is enabled. Everything else goes in `later`, which the comment describes as "shown, but disabled until built". That list currently includes LocalEchoA, LocalEchoB, UseAsciiSymbols, UseHexSymbols and sample entries from the AsciiSymbols and HexSymbols arrays. Once I wire those commands up, the test as written will fail, because it expects them to be disabled.

The underlying need is the traffic display. Echo and symbol rendering belong to how received and sent bytes are drawn. The port panel is being touched in the same piece of work. It now includes the traffic view header and draws its colour legend through a showLegend helper instead of inline HTML, probably so the panel and the traffic view share one source for the side colours. DTR, RTS and the auto-handshake box now emit lineClicked and autoClicked in addition to storing settings. The Get It button becomes a member, m_getIt, connected to takeCustomRate. I still need to look at how the main window enables the echo and symbol actions and routes them to the traffic views. The test only observes the enabled state, so that wiring is where the real behaviour lives.

I could have loosened the test, for example by dropping the enabled and disabled split and only checking that commands exist. I prefer to keep the split. It is the one place that records which commands are meant to be live, and it catches a regression where a built command is accidentally left disabled. Moving the eight identifiers from `later` to `built` keeps that guarantee. It also keeps the remaining unbuilt commands pinned as disabled: logging, exchange and trigger define, record and playback, network, priority, identifier, configure, help and about. I will update the comment from "The File commands work" to "Built commands work", since the list is no longer only File commands.

The test samples the symbol arrays at indices 0 and 3 rather than walking every entry. I keep that sampling as is: if the first and a later entry are both enabled, the whole group was probably enabled together. If the arrays are populated in a loop, that assumption is reasonable, but it is worth confirming that no entry is enabled separately. Echo needs checking for both sides, A and B, because each port has its own command and a mistake could easily enable only one.

The controls and per-panel id lists in the same test do not change in content. I will reflow them into aligned columns so the file matches the formatting style applied elsewhere, such as the rewrapped dataBits and stopBits calls in the port panel. The control set stays the same: Dummy through Terminal, plus each panel's parity, stop bits, data bits, lines, lists, rate fields, mode boxes, start, stop, configure and legend. The later assertions are also unchanged, including the check that Dummy is hidden.

What the test should pin down: every command in `built`, now including both echo commands, both symbol toggles and the sampled symbol entries, exists and is enabled. Every command in `later` exists and is disabled. A follow-up test could check that toggling echo or a symbol choice actually changes what the traffic view renders. This test is about menu availability.